The TB6613FTG IR-cut driver has two modes, DC and stepper, and each one installs its own day/night switch on the platform. If a module whose create fails was the last to install its switch, that switch only accepts its own filter kind and refuses a working filter of the other mode on channel 0. The stepper also loses state: a failed move wipes out a state that a newer set already requested, and a worker that cannot start leaves the state claiming a position never reached. Channel 0 should switch for either mode's filter, and the stepper's recorded state should stay truthful.

Right now the two create functions install different switch functions. `prodconf_ircut_tb6613ftg_create` sets `p->daynight_switch` to `dc_switch`, and the stepper create sets it to `stepper_switch`. Both call `channel0_switch` with one exact type and return -4 when `i->type` differs. Each create installs its switch before it reads its settings, so a module that fails further on still leaves its switch in place. If a DC module fails and a stepper filter sits on channel 0, or the reverse, the day/night switch refuses a filter this driver made. The comment on `channel0_switch` claims it guards against "another kind", but a filter of the driver's other mode is not really a foreign kind.

I'll drop `dc_switch` and `stepper_switch`. `channel0_switch` will take the platform switch signature itself, ignore the stream argument, and accept either `IRCUT_TYPE_TB6613FTG` or `IRCUT_TYPE_TB6613FTG_STEPPER`. Both creates then install that one function. It no longer matters which module ran last. Any other type, such as the bare filter from `ircut_new()` in the existing `DcModeWithoutDeviceKeepsTheSwitch` test, still gets -4. I prefer this to installing the switch only after a create succeeds. A later failing module would then leave an earlier module's switch, which is the same mismatch in another order, and the existing test expects the switch to stay after a failed DC create.

The stepper has two more problems. When `run_steps` fails, `stepper_thread` sets `m->state = -1` unconditionally under `m->lock`. If a `stepper_set` has arrived in the meantime, it has probably already written its new target into `state`, and this overwrite erases it. The fix is to clear `state` only while it still equals `m->running.target`. A newer set has already named its own state, and its job will calibrate anyway, because the failure path still sets `position = -1` and `cal_pending = 1`. Those two fields look like they belong to the worker and the next job, and `run_job` joins the worker before starting again. Still, I need to confirm that nothing reads them concurrently without the lock.

`run_job` also just returns whatever `ircut_start_worker` returns. If the thread never starts, the state already recorded for that job probably stays as though the move happened, so a repeated set for the same state would find nothing to do. On a start failure I'll set `state` to -1 under the lock and return -1, so the next set tries again. I need to check how `stepper_set` treats a -1 from `run_job`, and whether it compares the requested state with `state` before starting a job.

Tests should cover three things. First, with only the DC create's switch installed, a stepper-typed filter on channel 0 is switched rather than refused, and vice versa. Second, a foreign type still gets -4. Third, a failing stepper move leaves `state` at -1 when no new set arrived, but keeps a newer target that did arrive. If the harness can make the worker fail to start, it should also check that `state` becomes -1 and that a repeated set moves the motor again.